When a line model is recognised as a grid, it takes the grid's shape but keeps stale x and y ranges and colour ramp. The display then mis-scales or mis-colours it. A recognised grid should look exactly as if it had been built as one.

Today gitterErkennen inspects a Streckenmodell. If its segments form the grid pattern (R + 1 rows of C segments, then C + 1 column lines of R segments), it sets rows, columns and cells, and otherwise zeroes them. That is all it promises. The x and y ranges and the colour ramp over the heights are set by a build, so a model that is only recognised keeps whatever ranges it had. Those are probably absent or wrong for a model that was read in rather than built.

I want recognition to finish the job: on success, also take the x and y extents of the points and the height ramp, lowest to highest, the same way a build does. I'd rather reuse the build's computation than duplicate it, though that still needs a look. The header comment has to state the new promise, and the tolerance rule of a billionth of the largest coordinate stays as it is. On failure nothing more is promised. Edge cases to check are all points at the same height and NaN coordinates. A test should compare a recognised grid's ranges and ramp with those of the same grid built directly.